The radial menu's window, like other kit windows, carries its own copy of class registration and its own window procedure. Its object is attached only after CreateWindowExW returns, so the messages sent during creation never reach the menu. Errors caught in the menu's keyboard and mouse hooks are dropped without a trace, which makes failures in item commands hard to diagnose. The menu should be wired up like the other kit windows, from the first message its window gets. Any error that is caught and dropped should still be reported.

Today RegisterMenuClass fills a WNDCLASSEXW by hand. It checks GetClassInfoExW first, sets CS_DROPSHADOW and the arrow cursor, and records the class with RegisteredClass. RadialMenuProc reads the menu pointer from GWLP_USERDATA and calls Message(msg, wp, lp) inside a try that returns 0 on any exception. It falls back to DefWindowProcW when no pointer is stored. CreateWindowOnce passes nullptr as the creation parameter and stores `this` only after CreateWindowExW returns. So WM_NCCREATE, WM_CREATE and any sizing sent during creation reach DefWindowProcW and never the menu. Message itself reads the handle from hwnd_, which is also still empty at that point.

The grid, the grid site and the customization form repeat the same pattern almost line for line. I want one place that registers a class once and dispatches to a member function. That is EnsureWindowClass from kit/forms/WindowClass.h, called with a designated-initializer description, plus ObjectWindowProc<T, &T::Message> as the procedure. Because CreateWindowExW now receives `this` as lpParam, the shared procedure can probably bind the object while handling WM_NCCREATE. Nothing then needs SetWindowLongPtrW afterwards. The exception boundary lives in one place instead of four.

Message has to take the HWND as its first parameter. During creation hwnd_ has not been assigned yet, so the procedure's own handle is the only trustworthy one. I drop the local `h = hwnd_.get()` and use the parameter in its place. The header declaration changes to match, and the customization form and the grid make the same change. I prefer this to keeping a per-class static procedure that forwards to a shared helper. The shared template already knows the class and the member, and keeping per-class glue would preserve exactly the duplication I want gone.

The keyboard and mouse hooks stay as they are, because they are not window procedures. KeyboardWatch still swallows the key and returns 1. MouseWatch still calls CallNextHookEx so the press goes on. Their empty catch blocks gain a call to kit::ReportDropped from kit/Dropped.h. An exception from KeyDown or ButtonDownAt, including one thrown by an item's command, still ends only that hook call, but now leaves a record.

There are edge cases to check. The old class set only CS_DROPSHADOW, and I pass only that style. The form passes no style and previously had CS_DBLCLKS, which suggests the helper has a default style. I need to confirm that an explicit style replaces the default rather than adding to it, so the menu does not start receiving double-click messages. I also need to confirm that the helper still sets the arrow cursor and still records the class for unregistering at shutdown. The menu may be freed from inside KeyDown, so after the object is gone the shared procedure must not dispatch to it. I need to check how it clears the binding on WM_NCDESTROY.

A test should create the menu and check that Message sees a valid HWND on its first message. It should check that an exception thrown from Message does not escape the procedure and is reported. Calling CreateWindowOnce after the class is already registered should still work. An exception raised from a key or mouse press while the watch is active should be reported, while the hooks still return 1 and forward the press respectively.